Filling a combo box is slow when a form loads. Programs typically add a new combo box's entries one at a time, and every single insertion into the underlying Qt combo box costs nearly as much as inserting a whole batch, so forms with long lists take noticeably longer to create and show. Adding entries during construction should cost about the same as one bulk insert. Everything a program can observe must stay exactly as it is: the count, the selected index, the entry texts, NewIndex, and the rule that adding to an empty list does not select an entry.

Today every entry point in QtComboBox goes straight to widget(). AddItem validates the index against the live count and inserts a single item, and the read paths (Text, List, ListCount, ListIndex) query the QComboBox directly. A control that is filled in a loop while its form loads therefore pays for one insertion per entry. The benchmark harness that times creating and showing widgets is what makes this visible, and I'm splitting teardown out of it so that a profile covers only the timed part.

My plan is to keep appended entries in a mutable QStringList and push them in with one insertItems call. I'll only do this while the control is holding writes; holdingWrites() and the releaseWrites() hook probably come from the base class, and I still need to check when it starts and stops holding. I only defer a pure append, meaning no index or an index equal to widget()->count() plus the held size. Any other index, such as an insertion in the middle, goes through the existing path. That path first settles the held entries so its bounds check and its selection bookkeeping see the true list. I don't try to merge middle insertions into the held list, because bounds checks, NewIndex and the selection shift would all have to be reimplemented on a virtual list. Appending is the case that matters.

Every reader has to see the settled list. So I'm adding a combo() accessor that settles first, and I'm switching Text, List, ListCount, ListIndex, selectQuietly, setListIndex and RemoveItem over to it. Settling is const because readers are const, which is why the held list is mutable. NewIndex for a held entry is the widget's count plus the held size at the moment it is added. Clear must drop the held list as well as clearing the widget. Settling builds the shown parts with shownPart, inserts them together, and stores the full text under EntryRole only where it differs from the shown part, so that entryAt keeps returning the full entry. One subtlety: QComboBox selects the first entry when items arrive in an empty box, so I record currentIndex beforehand and restore it.

Qt can also read the list on its own, for example when computing a size hint, showing, or painting. I'm overriding filterEvent so that any event on the combo box settles the held entries first, and it still returns false. I exempt PaletteChange and FontChange, which don't depend on the items and may arrive while the control is still being set up. releaseWrites also settles, for when the hold ends.

Tests should check that after a run of AddItem calls ListCount, List(i), NewIndex and ListIndex (still -1) match adding the entries one by one. They should cover an insertion at an explicit middle index made while entries are held, RemoveItem and Clear while entries are held, entries whose shown part differs from the full text, and the size hint after the widget is shown.